The MPI benchmark measures only one detector setup: the panel in the phantom scene as configured, which is shared between ranks. It reports throughput, bytes per batch, rank 0's commit cost per history and a projected 64-rank efficiency. An unshared detector, where each rank keeps its own copy and hands over the pixels a batch touched, can cost very differently in message size and commit time, and we have no figures for it. The benchmark should also measure that case and report bytes per batch, commit cost and projected efficiency for both modes, labelled by mode.

Right now the benchmark writes a phantom.ini with 1e6 particles and a batch size of 1000. It runs it three times, alternating between one rank with two threads and two ranks with one thread each through mpiexec, and keeps the fastest Figures of each. From the best cluster run it prints histories_per_s, bytes_per_batch against a 48000 B reference (one 48 B record per history), commit_per_history, and an extrapolated efficiency_64_ranks. Every cluster figure comes from the detector as configured, which is the shared panel. The unshared mode ships a different payload, the touched pixels rather than registration records, and rank 0 merges it differently. So its cost to rank 0 is unknown, and that cost is exactly what limits scaling to 64 ranks.

I'll add a second configuration file next to phantom.ini. It is the same scene text with the detector marked unshared, made by running a regex on the "DetectorModel = CsI_600um" line in the already-edited ini and appending a "Shared = false" key at the panel's indentation. Deriving it from the edited ini keeps the particle count, StartImmediately and BatchSize identical, so the two modes differ only in sharing. The unshared run uses the same two-rank command with the file name swapped. Swapping it in the command string is simpler than building a third command from scratch.

I'll fold the third run into the existing best-of-three loop rather than run it in a separate pass. That way all three configurations alternate and meet the same background noise on a shared machine. The unshared best is also picked by Speed. The early return then has to reject an unshared run that reports no remote histories, or the per-history division would be by zero.

The commit and efficiency calculation is currently inline in main. Duplicating it for the second mode would mean two copies of the 63-rank share formula and its two-branch efficiency expression, and they could drift. So I'll move it into a small function that takes a detector label and a Figures, with the explanatory comments moved along with it. The metric names change to carry the mode suffix: commit_per_history_shared and _unshared, efficiency_64_ranks_shared and _unshared, bytes_per_batch_shared and _unshared. Bytes per batch is a single printf, so a range-for over two name/Figures pairs is enough there, which is why I'll include utility. histories_per_s stays as it is, reported for the shared cluster against the single-rank run.

A few edge cases. The efficiency formula switches at share <= 1; the unshared mode may well cross that line, and the formula already handles both sides. The "trace" time is still derived from each run's own Speed, so each mode's ratio is self-consistent. The old unsuffixed metric names disappear. Anything that collects these BENCH lines by name, such as a dashboard or threshold file, will probably need updating, and I still need to check for that. The regex replacement also quietly does nothing if the scene's detector line is worded differently. In that case the "unshared" run would really be shared and its numbers would be misleading, so it's worth confirming the phantom scene spells it exactly "DetectorModel = CsI_600um".

As for checking: the benchmark should emit all six mode-suffixed lines plus histories_per_s and exit 0. The unshared bytes_per_batch should differ from the shared one. If they come out identical, the sharing switch did not take effect and the config edit is wrong.